The search-level tuning is split in two: the level struct and level count sit in the encoder header, while the per-width tables and their build-time checks are hidden in an anonymous namespace in an implementation file. Code that wants to read or check the tuning at compile time cannot reach the tables. The struct, count and tables should live together in one includable place, with encoding behaviour unchanged.

Right now this header defines SearchLevel, with beam, window, delay, bucket, depth defaulting to 0 and extremes defaulting to false, plus kSearchLevels = 10. The 4-bit and 2-bit tables, everyLevelSearches and the static_asserts on table size and beam-0-only-at-level-0 all live privately in the .cpp, next to searchLevel(). Nothing outside that file can inspect the rows, for example from a benchmark or a test. I could add extern declarations here, but then the rows would not be usable in constant expressions elsewhere. So I am moving the struct, the count and both tables, with their checks, into a dedicated searchLevels.h that this header includes. Existing users of SearchLevel keep compiling through this header, and searchLevel() keeps its clamping and variant choice.

The tables need not become inline constexpr for several translation units to include them, since constexpr already gives them internal linkage. The static_asserts move with them, so a short or mis-sized table still fails to build. The default member values must stay, because level 0 and the 2-bit rows rely on them. The new header probably needs <cstdint> and <iterator> for std::size. A test should check that searchLevel() still returns the same rows per variant, and that out-of-range levels clamp to 0 and 9.